A worksheet can't carry a number format for whole columns. Code that formats a column, such as money as "##,###.00", gets nothing on cells written into it afterwards. A sheet should behave like a spreadsheet: later cells without a format of their own take the column's format.

Today a `Worksheet` keeps per-column widths and per-row heights in hashes, but number formats live only on cells. One alternative is to stamp the format onto every existing cell in the column range. That misses cells written later, which is exactly what a column format is for. So I'll store it beside `m_columnWidths` as a `QHash<int, QString>` keyed by column. I'll add a setter over a first..last range plus two readers: one for a single column and one for the whole map, for whatever saves or copies the sheet. The setter clamps the range to 1..`kMaxColumns`. An empty format removes the entry rather than storing a blank, so clearing works and an empty lookup means "none".

The cell-writing path still needs a look. It has to fall back to the column's format when a cell has none, and a cell's own format must win. The save path probably also needs to emit the column style. Any explicit copy of `Worksheet` members should include the new hash.

Tests should pin down:
- setting a range, with bounds clamped;
- clearing with an empty string;
- a later unformatted cell showing the column format;
- an explicitly formatted cell keeping its own.